The crash-record test does not match the project's formatter output, so running the formatter rewrites it. That noise lands in reviews of unrelated work, such as the new internal error report and crash-record pickup at startup. The test should match the formatter's style exactly, with no change to what it does or checks.

Today `Crash(int how)` writes the `SIGABRT` and `default` labels with their statements on the next line. The `Case` struct in `EachFaultLeavesARecordForTheNextStart` has a single space before the trailing comment on `Value`. The `cases[]` initializer's first row is not aligned with its second, so `{SIGFPE, ...}` does not line up above `{0, SIGABRT, 0}`. The project's formatter configuration probably allows short case labels on one line, wants two spaces before trailing comments, and aligns the columns of braced initializer rows. That would explain why the formatter keeps rewriting this file. I will apply exactly what it produces rather than hand-pick a style, so later runs leave the file alone.

Behaviour must not move. `std::abort()` and `::raise(how)` need no `break`: the first does not return, and the second is the last label. Putting each on the same line as its label changes nothing. The six cases keep the same values and order, including the throwing case `{0, SIGABRT, 0}`. No other code depends on this layout. The check is that the test still passes as before and that the formatter reports nothing left to change.